The exact-design solver takes a bare integer "mode" that says whether the user gave the filter capacitance or the ripple factor. The meaning of 0 versus anything else is easy to get wrong. Callers, tests and benchmarks should say which one is given by name, and map cleanly from the window's "TypeConst" radio group.

Today SolveExactDesign takes `int mode` and decides with `mode != 0` that the ripple is given. Callers pass literal 1s, and tests carry an integer mode column. Nothing in the signature says what 1 means. This header already names the four circuits with an enum and has index conversions for the "Shema" radio group. So I add a matching pair here for the "TypeConst" group: Capacitance first, then Ripple. That keeps the circuit and the filter input together, rather than putting the enum in the simulation header. GivenFromIndex keeps the solver's old rule, where 0 is capacitance and any other value is ripple, so stray indices behave as before. GivenIndex is a plain cast, which stays consistent because the enumerators are in group order.

The solver's signature and its comment change to use Given. The test call sites wrap their integer mode columns with GivenFromIndex, and the benchmarks and the bad-parameters test pass Given::Ripple. The existing Exact tests then pin down that both modes still meet their targets and report Unreachable as before. The window code that reads the radio group probably needs a look too.